TIFFs that libtiff's RGBA reader turns away for lack of a conversion (RGB of fewer than 8 bits a sample, 16-entry palettes) are reported as damaged. Such files are intact. They should go to the system's decoder, which may read them, instead of being called broken.

In OpenRgba, any failure of TIFFRGBAImageBegin now returns TiffOpening::Damaged. But libtiff fails that call for two quite different reasons: a directory it cannot make sense of, and a layout it simply has no conversion for. For the second, its message starts with "Sorry", the same wording its own TIFFRGBAImageOK check uses for what it refuses. Those refused layouts are already meant to be left to the system's decoder elsewhere, so returning NotTaken here is consistent. Telling them apart by the text in message is crude, but libtiff gives no code. A prefix compare of 5 characters on "Sorry" is enough, and anything else stays Damaged.

The enum comment for NotTaken is widening to "left to the system's decoder", and callers probably need a look so that NotTaken from this path reaches the system decoder and, if that also fails, counts as an unread kind rather than damage. A test should build, for example, a 4-bit RGB TIFF and check that it opens as NotTaken, not Damaged. A truncated or corrupt directory should still give Damaged.